The header comment on TakeUnsentLines describes unsent-line collection as unconditional, but that holds only when no forwarder is set. Callers reading it could expect leftover lines with a forwarder attached. The documentation should state this precondition plainly.

TakeUnsentLines is documented as returning the lines queued on ended links that never reached the socket, oldest first, emptying the list and keeping at most kMaxUnsentLines (the newest). The comment says nothing about forwarders, yet elsewhere in the class the forwarder matters: SetUnansweredAlarm, for example, needs one. With a forwarder, leftover lines are probably handled another way rather than collected here, so a caller relying on this comment would wait for lines that never show up. The wording "The station may send them again" also names who resends, which is more than the method can promise.

I am changing only the comment. It will begin with "Without a forwarder:" and use the passive "may be sent again". I will also rewrap the SendDirectLine comment to the same line width, without changing its meaning. No code changes. I still need to check the forwarder path in the implementation to confirm the list really stays empty there. A test could pin that TakeUnsentLines returns nothing when a forwarder is set.